In file mode, the window should show the protection level only when a TX64-kind file is loaded. It should show the rolling-code controls only when a settings file lies beside the loaded firmware, and a prepared tool should show neither. The window should also display the chip and firmware file currently in force. Today these controls only get enabled or disabled, so unusable options stay on screen and the loaded file is not shown.

Right now, StationState holds the chosen chip and the TX5 file choice, but nothing keeps the HEX or binary file picked for a TX64-kind chip. The window therefore cannot be told which file is in force for that kind. RollingEnabled plays two roles: it tracks whether the current run writes rolling values, and ApplyRollingLocation sets it from the settings lookup. If I made visibility depend on RollingEnabled, a later run decision could hide or show controls without any new Load File. So I'm adding RollingOffered, which Load File sets alongside RollingEnabled and which stays put until the next Load File. I'm also adding HexBinFile, filled in by LoadHexBinFile.

LoadFile then needs a shared tail for both kinds. That tail shows the security group only for the TX64 kind. It shows the rolling controls only when firmware is loaded and RollingOffered is true. When the controls get hidden, it clears the EnableRollingCode tick, so a stale tick cannot make the next run write through a settings file that isn't there. Its visibility part is skipped for an embedded configuration. The tail also calls ShowFirmwareChoice on the view with the chip and file.

Tests should pin down visibility across a set of load sequences. These include TX64 followed by TX5 without settings, a refused TX5 header where the file reads "None", and prepared TX5 and TX64 tools. They should also check the chip and file reported to the view.